The filter, clear-filter and stock-card commands are wired to the whole main window's control bundle, so they depend on everything the window owns. They also read the current product code from a field on that bundle instead of from the transaction history that actually holds the loaded chain. These commands should depend only on the controls they really use: the window, the Menu, the two lists, the two labels and their three menu entries. They should take the current product from the history. This keeps the part small, easy to build in isolation and testable, and matches the product and undo commands.

Today FilterCommands holds a reference to Ui::MainControls and reads m_controls.CurrentStockCode in several places. UpdateEnabled uses it to decide whether the commands are free. Apply remembers it as m_stockCode. OnLoaded compares against it to decide whether the rule carries over after a reload. ProductDescription, CurrentCard and RunPrint also use it. ListsHeld is built from the same bundle only to grab lviMain and lviTran. So this class is coupled to the whole window's control struct and to a stock code that someone else has to keep in step. The sibling parts are moving away from that same struct. ProductCommands now takes frmMain and mnuMenu directly and asks m_history.StockCode(). CorrectionUndo takes its pieces plus a component callback. FilterCommands, like the product catalogue, the transaction history and the editor, is still handed the big struct.

I could pass raw pointers to the constructor the way ProductCommands does. But FilterCommands needs nine things: frmMain, mnuMenu, lviMain, lviTran, lblSize, lblCompany and the three actions it adds. A long parameter list would be clumsy. I'll define a small FilterControls struct in this header and have the class keep its own copy by value instead of a reference. The constructor fills in the three QAction slots itself. A Controls() accessor then lets the window or a test reach mnuFilter and the other actions afterwards. ListsHeld switches to take FilterControls, since it only reads the two list pointers. Dropping the include of the main controls header means forward-declaring QAction, QLabel, QMenu, QWidget and Ui::ReportListView.

For the stock code, TransactionHistory already owns the loaded chain, and the class already holds m_history. So m_history.StockCode() is the natural source. Every read of CurrentStockCode becomes that call, and the OnLoaded comparison keeps the same logic. One edge case is ordering. OnLoaded has to see the history's new code by the time it runs, or the rule would be dropped or kept wrongly on a reload. I believe the history sets its code before announcing the load, but that needs checking. An empty code still means no product, so UpdateEnabled keeps the commands disabled then, and OnLoaded still drops the rule when m_stockCode is empty.

Elsewhere, FrmMain::BuildParts has to build a FilterControls from its own controls and pass it in. Anything that reached the filter actions through the main struct should probably go through Controls() instead. It's also worth checking whether Ui::MainControls still needs CurrentStockCode and the three action fields once every part has stopped using them.

Tests should construct FilterCommands with a hand-built FilterControls and a history that has a known stock code. They should check that the three actions are added to the Menu and enabled only when not busy, not editing and with a non-empty code. They should check that a reload with the same code and data path keeps the rule, and a different code drops it. The printed card and the product description should carry the history's code.